Today the only way to get a write handle on a variable binding is the registry lookup, which also enters the handle in the binding's list. Code that already holds the binding needs a handle it can make directly, one that can take over writing the same way a looked-up handle does. Lookup behaviour must not change.

Right now getVariableAccessor builds the accessor inline: it sets binding from the entry, marks it attached, and pushes it onto binding->accessors. write refuses unless attached, active and a target exist. So a handle made any other way could never write, even after a successful claim. I'll add a static factory that builds an accessor on a binding, neither attached nor active and not listed, and have getVariableAccessor use it so the two paths stay in step. Then I'll drop attached from write's condition. That is sound because claim makes every accessor in the binding's list stand aside. Whoever claimed last, listed or not, is an active writer, and no listed accessor besides it stays active. read keeps needing attached, so a created accessor still reads its fallback.

Edge cases: an accessor whose binding was released has a null binding and both flags false. write still refuses because it is not active, and claim still fails. The header comments on write and the class need rewording. Tests should pin down that a created accessor is unlisted, unflagged, and displaces a listed one on claim. They should also check that it writes, that it reads 0 while the listed one reads the value, and that reclaiming after displacement works.